A pivot layout whose row items times column items runs into tens of millions of cells makes the control try to allocate the whole grid and crash or run out of memory. Such a layout should be refused, leaving an empty table, and a smaller layout afterwards should work normally.

Today `Pivot::compute` sizes `cells_` as rowNodes × colNodes × max(M, 1) and assigns that many `Acc` entries without any check. Two fields with 6,000 distinct values each, one on rows and one on columns, already ask for roughly 36 million cells, and the user only has to drag a field to get there. I am adding a fixed ceiling, `kMaxCells` of 24 << 20, and throwing `std::length_error` before the allocation. Making the store sparse would avoid the ceiling, but the whole computation indexes the dense grid directly, so a refusal is the contained fix. The M == 0 case multiplies by max(M, 1), the same factor the assign uses, so the check matches what would be allocated.

The throw must not escape the control. `PivotControl` probably needs to catch it wherever it recomputes, and keep an empty table rather than the previous one. I still need to check that path. The test pins the behaviour down. With the oversized layout, `RowCount` reads 2, the heading plus an empty total. After `Fields(1).Orientation` is set to 0, the layout recomputes and `RowCount` reads 6002, which shows the control is not left stuck.